The audio CD view of the ISO maker stays in English when another language is active. Its track list headers (Track, Title, Duration, Pause, Size) are hard-coded, and so is the status text "Total N Audio Tracks". The Video CD view's panel already takes its column captions from the active language. The audio view should do the same for its column headers and its status line, and the status line should follow a language switch.

CreateAudioPanel builds AudioListView when the mode is entered, which happens after the language has been applied. It calls setHeaderLabels with fixed English strings, so the language file never reaches those headers. The Video CD panel gets around this by looking up each "VCDTrackList.Columns.N.Caption" entry itself through LookupFormText, in its own loop. I'd rather not copy that loop, so I'll add one helper on the language object, LookupColumnCaptions, that takes the form, the view name and the English defaults and returns one caption per column. Both panels then call it: "AudioListView" for the audio panel and "VCDTrackList" for the Video CD panel. The status text is set in FillAudioTrackList today with a literal QString. I'll move it into UpdateAudioCapacity and use vcl::MessageText(270, ...), replacing "%d" with the track count. The comment there notes that a language switch sets the capacity again, so the count will be re-translated along with it.

Other places need updating too. Message 270 has to be added to the message id list that the language data test checks. That test validates form sections against the widgets that exist. The main form normally sits in Video CD mode, so any AudioListView entries in a language file would be reported as missing. The test should also check the section in audio CD mode and report only the entries that are missing in both modes. Probably the built-in language files also want the new entries, which still needs a look.